Tests reach the device window's configuration pages (Sensors, Alarms, Monitoring) through accessors on the window class itself, and read unit state such as SensUnits and SensUnitUpdatedFlag as window fields. That ties the window to every page type. The pages should be reachable from outside the window class, and unit state should be owned by the units group, so the window can shrink without breaking the bench tests.

Right now the simulated-bench test calls w->sensorsPage() and w->alarmsPage() directly on TMDIChild. The other tests do the same for monitoringPage() and read b.window->SensUnits and SensUnitUpdatedFlag. So TMDIChild has to know the concrete page classes and hold unit state that belongs to SensorUnitsGroup. I am moving page lookup into a separate assembly header that offers free functions: sensorsPageOf, alarmsPageOf and monitoringPageOf, each taking the window by reference. That way the window class no longer needs to expose each page. I chose free functions over keeping thin forwarding members because forwarding members would keep the dependency in the window header. The units fields now live on unitsGroup() and are read from there.

In this file the change is small. It adds the include and swaps the two page lookups. The assertions on o2Boxes, h2sBoxes and alarm cell texts should hold without edits, because the same page objects are returned. Tests that used addSensorShownHandler should probably now listen to TMDIChild::sensorStatusDecoded. The test should pin down that the round-trip values are still identical after the switch.